When a linker script puts its code in an output section that is not called .text, diagnosis reports PF101 or PF103, but the automatic script fixes change nothing for these. Renaming such a section to .text, together with every reference to it such as ADDR(text), should fix both. Each case needs a test.

Today only PF202 has a rename fix: renameDataSection loads the SECTIONS block holding .text, finds the section named in the finding, and replaces each word token equal to that name (or that name followed by a colon) with .data, working from the end so earlier byte offsets stay valid. PF101 and PF103 findings carry no section name at all, so there is nothing to act on. I'll have the diagnosis attach codeStartSection or codeStartName to those findings. Then I'll pull the rename loop out into a shared renameSection rather than copy it. One catch: for PF101 there is by definition no .text, so Editor::load, which requires a SECTIONS block containing .text, fails. That means a loadAny that takes the first file with any SECTIONS block, and a flag to choose between the two. The rename must still be skipped when a section named .text already exists.

The tests should pin two cases. For PF101, a section "text" must be renamed, and so must both words in ADDR(text) + SIZEOF(text), since those tokens are whole words. For PF103, ".text_application_code" must become .text. Each case must record its own code. The existing test where a warning alone changes nothing must keep passing.